The command line can only evaluate test files given on the spot. It can write a report, a CSV or XLSX table, or a field map. There is no way to collect tests into a lasting archive from a script, and no way to pull a table or report back out of such an archive later. I want two things. First, a way to import test files, including whole folders of them, into a test archive. Second, a way to list the archived tests, optionally filtered by a search word and a date range, as CSV, XLSX or a PDF report. The default should be the user's own archive, with a SQLite file or a postgresql:// address allowed instead. This lets labs build up and query their history without the window.

Today ParseCommandLine knows four output options: --report, --csv, --xlsx and --field-map. Beyond those it knows --help and --version. Any leftover arguments are taken as test files. When an output option is set, the mode becomes Batch. Otherwise the program opens the window with the files as sheets. The parser never mentions an archive, so everything that comes after it, including main's switch on the mode, has nothing to dispatch to. The archive code itself, TestArchive with its parsing of locations and its default archive, is being written alongside. The parser is the gate users pass through, so it has to learn the new vocabulary.

I'll add --import and --list as mode flags, plus --archive, --from and --to, which take values. Each mode gets its own early branch that returns before the existing batch and window logic. That keeps the earlier checks untouched. The other way would be to fold the archive cases into the existing output-option block. That would tangle the rules badly: --list wants an output path but no files, while --import wants files but no output. Two separate branches with their own error messages are easier to read. They also make each refusal easy to word in Swedish like the rest.

Now the rules themselves. --import and --list together is an error. With --import, any output option is refused, because import writes nothing. An import with no files or folders is also refused. With --list, each of --from and --to that is given must parse as an ISO date (ÅÅÅÅ-MM-DD). A loop over the pairs names the offending option in the message through option->names().first(). At most one free argument is allowed, and it becomes listWord. After that the files list is cleared, so nothing downstream mistakes the search word for a file. A list also needs at least one of --csv, --xlsx or --report. --field-map is refused there, since it draws a single test file. Finally, if --archive, --from or --to is given with neither mode flag, the user gets a usage error rather than a silent fallback to the window.

Several edge cases need thought. An explicit empty --archive value is rejected at once; an absent one leaves line.archive empty, which the runner probably reads as "use the default archive". I check for an empty archive value before the mode branches, so both modes get that check. In the list branch I validate the dates before counting the search words. That makes the date message win if both are wrong. I don't check for empty output paths in the list branch the way the batch branch does. The test there is only whether all three paths are empty, so an empty --csv value alone would fail that check anyway. A mix such as --list --csv "" --xlsx out.xlsx still needs a look. The "-" for standard output works for --csv as before, because of single-dash word mode.

Other pieces have to follow. CommandLine needs new fields: archive, from, to and listWord, plus the ArchiveImport and ArchiveList modes. main has to route both modes to the archive runner when KALDOVENTRI_ARCHIVE is defined, and report that there is no archive otherwise. UsageText gets two synopsis lines and option descriptions, in Swedish. They say that --import takes .vkf files from folders and that --list sorts newest first. They also say the search word is matched against the test's texts and file names, and that --archive takes a SQLite file or a postgresql:// address.

Tests for the parser should pin down each refusal and each accepted form. That covers both modes together, import with an output option, import with no files, list without output, list with --field-map, a bad --from naming "from", two search words, and --archive without a mode. A valid list should carry its dates, the search word and an empty files list into the returned CommandLine. A plain batch run should parse exactly as before.